In the machine-listing test, notifications and their presentation state are seeded by pushing raw structs into the machine's notification list inside an update. Tests should go through the machine's own notification-recording and presentation-recording entry points instead, so the fixture stays consistent with how notifications are actually produced and marked presented.

Right now the test ListingsAndSettingsOfTheMachine builds its state inside sim.machine().update by pushing two notification structs straight into state.notifications. The second one carries 19u in its last field, which probably stands for the point at which it was presented. This ties the test to the exact layout of the stored notification struct. It also skips whatever bookkeeping the machine does when a notification is recorded or presented.

I'll record both notifications through machine().recordNotification with an empty last field. Then I'll mark "E621E1F8" presented with machine().recordPresentation("E621E1F8", 19). The remaining settings, openedURLs, loginItemRegistered and automaticUpdateChecks, stay in the update lambda. The tab in the first body and the newline in the second should still reach the listing output, so the existing expectations on escaping ought to hold. It's worth checking that presentation is keyed by identifier, and that only the second notification ends up marked presented.